When a document is opened, the world it replaces is first copied whole, every channel grid included. Then the record being read overwrites almost all of those grids. On large worlds this wastes time and memory, and it can even run out of memory before the file is read at all. Opening a file should copy a channel grid from the current world only when the record does not hold that channel. The current world must stay untouched, and older records must still read exactly as they do today.

Right now the document's open builds its staging world as a full copy of m_world and calls Serialize on it. LoadWorld reads the record's grids into in.grids. Then, for each channel, it falls back to world.grids[ch]: it resamples that grid when its size differs from the record's gridWidth by gridHeight, and otherwise keeps it as is. If there is no grid at all, it fills one with ResetValue. A disabled prescale grid is skipped. So every grid of the old world gets copied up front, and for records that hold their grids, all of that copying is thrown away.

My plan is to let the staging world start with parameters and layers but no grids, built by a new constructor in the header. LoadWorld will take an optional `before` world to borrow from. A channel the record lacks and the staging world lacks is lent from `before`, except a prescale grid that is not enabled. A lent grid of the wrong size already gets a fresh copy from ResampledCopy. A lent grid of the right size must be cloned, because `before` stays the document's live world and must not change. If Clone2D fails, I raise the archive error. That happens before any commit point, so a failed open still changes nothing. Serialize keeps its in-place behaviour, and LoadReplacing passes `before`. The other route, copying lazily inside the document, would split the fallback rules between two places.

The archive test for older versions should run twice, once in place and once replacing. It should check that the staging world starts without a water level grid, that `before`'s cells are unchanged after reading, and that every version reads the same world either way.